When a tar archive contains hard links and is read through the 7-Zip plug-in, each link entry reports a size of 0. Extracting it writes an empty file, because the plug-in supplies no data for hard links. A hard link should report its target's size and should extract with the target's bytes as a separate copy, both when the whole archive is extracted and when only the link is selected.

Today the archive reader header declares per-item queries such as ItemSize, ItemIsFolder and ItemIsEncrypted. ItemSize reads kpidSize straight from the plug-in. For a tar hard link the plug-in has no data of its own, so the size and the extracted contents both come out empty. The fix is to find out, once, which earlier item each link points to. So I declare a FindHardLinks step that runs after opening a tar. It walks the items, records each path with leading "./" stripped, and maps a link's kpidHardLink target (backslashes turned into slashes, "./" stripped) to the earlier item with that path. The result goes into an unordered_map member next to lzhNames_, so the header needs <unordered_map>. ReleaseHandler must clear it. I override ItemHardLinkTarget, a virtual that returns -1 by default, so other back ends are unaffected, and ItemSize recurses to the target.

I could make the folder extraction resolve links itself. But the plug-in specifically lacks the data, and libarchive's tar path apparently does not. So only this reader reports links. Folder extraction then defers linked items: it copies from the file it already wrote for the target, or pulls the target from the archive when only the link is selected. The test should cover a plain .tar and a .tar.gz. It should check the link's size, its extracted contents, that st_nlink is 1, and that extracting the link alone yields a single file holding the target's data.